The navigation bar's button captions are read from the current language only once, when the bar is built. Switching the program's language leaves these captions in the old language until restart. They should update at once, as the other panels are being made to do.

Right now the NavigationBar constructor loops over its entries and calls setCaption on each button with toQString(program_.text("MAIN", entry.key)). The caption is fixed at build time. Nothing runs again when the language changes, so the buttons go stale. The other views being converted (FileListView, ConnectionPanelView, LiveValuesBox) use one shared pattern. Each registers a caption setter with texts_.bind, applies all of them once, and subscribes to program_.languageChange() so it can re-apply. I want the navigation bar to follow that pattern rather than keep its own list of buttons and keys to re-read by hand.

Inside the loop I bind each entry.key to a lambda that captures the button pointer and calls setCaption. After the loop I call applyTexts() once so the first render still has captions. Then I subscribe it to language changes. I add a small applyTexts() member that forwards to texts_.apply(), and texts_ is probably a new member in the header. Setting the caption scale and offsets is unaffected. A test should switch the language and check that each navigation button's caption matches the new text for its key.